Two problems need fixing. First, with "less motion" turned on, the game still redraws every frame even when nothing on screen moves. That wastes power, and the UI thread could sleep between events instead.

Second, the relaxed clock (no countdown) is missing its own records. A relaxed game should show and report its own best score per level and leave the timed best scores untouched. Each board also needs to remember which clock it was dealt under.

GameState already holds clockChoice and lessMotion as menu choices. The per-board Players record holds mode, count, level and whose turn it is, but not the clock. The only persisted best scores are the three timed ones in bestScore, indexed easy, normal, hard. Clock choice is a menu setting that can change while a board is being played, so I want Players to keep a copy of clockChoice, read at the deal. Relaxed boards can then score and report under that clock. Relaxed bests live only in the history that RecordsKeeper reads. Rather than writing them into the score file, I'll add relaxedBest[3], set by the UI thread from those records. The board shows it as bestText, and bestScore stays alone.

For redraws, the UI thread needs to know whether a tick changed what the screen shows. I'll add a counter, shownChanges, that only the tick thread raises. The UI thread remembers the value it last drew and skips drawing while the value is unchanged and no event has come in. A counter avoids the reset race a flag would have.

Tests should pin down three things under less motion. The menu stays at zero changes. Cube colour settles and then stops counting. A waiting board adds one change per second. The relaxed tests should check the score, the results and that bestScore is unchanged.